The folder selector in the live view lists every subfolder under the records folder, including symbolic links that another user has planted there. It then offers and descends into whatever those links point at. Only the user's own links and the superuser's should be listed. Another user's link should not appear, so her folders are never offered as this user's records.

Right now FolderSelectWidget::fill takes QDir's entry list of subdirectories and adds each one to the combo box. It then enters the folder unless its canonical path has already been entered. That guard stops link loops, but it does not ask who owns a link. A link another user left in the tree is therefore both listed and walked. The listings in FileUtilities are gaining the same rule through FileUtilities::linkTrusted, and the widget should agree with them. Otherwise the combo box would offer a folder that the file lists then treat as empty.

I lstat each entry before adding it and skip it when it is a link whose owner linkTrusted rejects. The check has to use lstat, because QFileInfo and canonicalFilePath follow the link and would report the target's owner instead of the link's. The skip comes before addItem and before the recursion, so nothing beneath such a link is reached. If lstat fails, the entry stays listed as before. I also note the rule in the header comment on fill. A test should plant a link owned by a colleague and one owned by the superuser, which needs root, and check that only the colleague's link is left out.